When recorded frames are replayed, inertial readings can arrive in a later record but carry timestamps from before the first frame. Today those readings pull the time origin earlier, which shifts the timing of frames already processed. Once the first frame is timed, its clock should stay fixed.

In LoadFrameRecord, the first record sets origin_ from r.time and then calls builder_.Build with readings_ and origin_. Build lowers origin to the earliest reading time on every call, not only the first. An inertial unit that ran before the camera may deliver its older readings in a later record. Those readings then move origin_ backwards, so frames already read end up on a different clock from frames read afterwards. The first record is the exception: its readings may legitimately start the clock before its frame.

Build's signature is gaining a clockRunning argument, and when it is true origin is left alone. Here I pass !first, capturing first from !started_ before started_ is set. HostEngine tracks the equivalent state through its own flag. The benchmark passes false. A test should replay a first record, then a second record whose readings are older than the first frame, and check that origin_ and the first frame's relative time do not change.